Several player-facing behaviours need to change, and the language tests must follow them. A brand-new install should no longer greet the player with "No score data was found". That notice belongs only to a folder where the game has run before and the records have since gone. The key configuration's Esc question throws changes away, so it should default to No. The English message for a failed records write should name score.dat. A player whose LANG is an English locale that the machine has not generated should still get English text, not fall back to something else.

Today these language tests lean on the missing-records box appearing on any plain start. WithoutTheSettingTheEnvironmentChooses builds a bare ProgramRun and expects its first box to be "No score data was found." The module and screen tests now say a first start in an empty folder shows nothing. That box will therefore only appear where the game has already left its key file. I add a small RecordsLost helper: a ProgramRun whose folder already holds falKRIM.ini with the default key map, so the score file is what is missing. The environment test then uses it. I prefer this to adding a flag to ProgramRun. The folder contents are exactly the condition the program now checks for, and the helper names the scenario.

EveryBox walks every message box in both languages. Part of that walk is the key configuration's Esc question after a refused duplicate. Until now, pressing Esc there was taken as Yes, which undid the change and returned to the title. Now the question's default is No, so without an explicit answer the walk would stay in the key configuration and never reach the title and F2. I queue a Yes on the host just before the Esc press, at 140 ms against the press at 150 ms. That mirrors how the screen test now answers its second Esc. The expected box list keeps its Confirm entry unchanged. The English write-failure text becomes "The records cannot be saved to score.dat.", which names the file the player can look for. The Japanese counterpart probably needs its catalog checked too.

The new case is an English LANG whose locale is not generated on the machine. I simulate that by pointing LOCPATH at an empty temporary folder, so no locale can load. I unset LANGUAGE and LC_ALL and set LANG to en_US.UTF-8. While a CharacterLocale is alive, the host should set LC_ALL to C.UTF-8 for its own character handling. The test asserts that, and it asserts that LC_ALL is unset again once the scope ends. The language choice must still come from LANG, not from the C.UTF-8 the host forced. So the first box must be the English missing-records one, again in a RecordsLost folder so there is a box to read.

The edge I have to watch is leaking environment into later tests. The suite runs with LANGUAGE=ja by default. So after each test I restore LANGUAGE to ja, and after the new one I also unset LOCPATH and LANG. I collect the boxes inside the scope and compare them only after the cleanup. That way a failed assertion does not leave the process in an English, locale-less state for the next test.

In short, the tests pin down four things. The environment still chooses the language when the setting is absent. An ungenerated locale does not silence the LANG choice. The character locale is set only for its scope. And the message catalog matches the new wording.